The gate-fusion module both plans fused programs and applies them to state vectors. Its header exposes the step-by-step application, the moved-qubit helpers and the whole-program apply, and its source pulls in the blocked executor and exec headers just to forward to it. Fusion should only plan, and applying a fused program to a state should live with the slice-by-slice execution code, so the fuser stays a pure transformation with lighter dependencies.

Right now the fusion source defines apply_fused_op, both moved_qubits overloads and apply_fused. apply_fused is only a thin wrapper that calls detail::apply_blocked, and the blocked executor in turn calls back into apply_fused_op through a local apply_one helper. That round trip is why the fusion source includes blocked.hpp and tarvex3/exec.hpp, while the cost-model comment points readers to blocked.hpp. The split is backwards. Planning and executing are tangled across two files, and the executor relies on the planner for its most basic step. I'll move all of this into the executor, renamed to apply_fused.hpp, rather than just making the wrapper inline. After the move, apply_fused is the blocked loop itself, apply_fused_op and moved_qubits(FusedOp) become internal to it, and moved_qubits(Op) stays public there.

In this header I only drop the declarations and reword the top comment. It should say that fusion emits dense MATRIX blocks, products, phase tables and flips, and that apply_fused.hpp applies them. The fusion source loses its blocked.hpp and exec.hpp includes, and its comment now refers to apply_fused.hpp. The behaviour has to stay the same. A Diagonal step still moves no qubits, Operation, Product and Flips still report their targets, and targets from 64 on are still dropped. The default of zero_qubits = 0 has to carry over to the new declaration. Every caller of apply_fused or moved_qubits still needs a look so it includes the new header. Existing tests that compare fused against unfused results should pass unchanged, and the zero-qubit mask they return should also match.